Icon files whose image entries hold PNG data, the usual form for modern large icons, do not display correctly when a TIcon loads them from a stream. The icon should decode the embedded PNG so that its image matches the PNG's own pixels, just as the picture loader already handles standalone PNG files.

The PNG tests already check that TPNGObject decodes the suite images and that the picture loader recognises PNG data. Icons are a separate path. An ICO directory entry gives a size and an offset, and the payload may be either a BMP-style DIB or a complete PNG stream starting with the PNG signature. I probably need to look at how TIcon's stream loading decodes the entry. My guess is that it treats every payload as a DIB, so a PNG entry gives a wrong or empty image. The fix is to check for the PNG signature at the entry offset and send those bytes through the existing PNG decoder. That reuses the proven code and avoids a second PNG parser.

The test builds a minimal ICO by hand: a 6-byte header saying type 1 with one image, then a 16-byte entry. Its width and height bytes are zero, which in ICO means 256, but the real size comes from the PNG. The entry's size field is at offset 8 and its data offset at offset 12, set to 22. I use basn6a08 because it has an alpha channel, so comparing pixel (5,7) against png->Image() checks colour and alpha together. The test needs Icon.h included.